The main window can only be driven with the mouse. There is no keyboard way to jump between the pages in the navigation bar. The desktop page is also gaining a line that counts the products at or below their stock minimum, but clicking that line does nothing yet. I want Ctrl+1 through Ctrl+9 and Ctrl+0 to open the pages in the same order as the navigation labels. I want a click on the desktop's low-stock line to open the stock page, just as its navigation label does, already narrowed to the low products. This makes everyday work faster and makes the shortage notice something the user can act on.

Right now MainWindow wires its navigation labels and the title-bar images, and that is the only way to change pages. Switching goes through select() with a NavEntry from m_nav. That is what I reuse, because it already handles hiding the other frames and calling the page's open hook. For the shortcuts I loop over m_nav, stopping at ten entries, and map entry i to digit (i + 1) % 10, so the tenth entry lands on Ctrl+0. Each QShortcut is parented to the window and captures a reference to the entry. That relies on m_nav not growing or being reallocated after construction, which I should confirm. If there are fewer than ten entries, the loop simply binds fewer keys.

For the low-stock line, DesktopPage is about to emit lowStockWanted when its LowStockLabel is clicked. StockPage will get a showLowStock() that filters its grid. I would rather have MainWindow connect the two than have either page know about the other, since the window already owns the navigation. In connectLowStock() I take the desktop from m_nav.front(), because the desktop is probably the first page. I find the stock page by qobject_cast over the entries. Only when both casts succeed do I connect a lambda that calls select(entry) first and then showLowStock(). The order matters: if opening the stock page reloads its grid, filtering first would be undone. Calling front() assumes m_nav is non-empty at that point, and I call connectLowStock() after the navigation is built.

Tests should pin down that each Ctrl+digit leaves exactly the matching frame visible, including Ctrl+0 for the tenth page. They should also check that a low-stock click shows the stock frame with only the rows at or below their minimum. I also want Esc to close the smaller query dialogs while I am adding keyboard access.